Each model-year table keeps a second list of serials that must match its body table exactly. The only code that reads this list is the lookup when the warranty number is read alone. Adding or editing a body row means updating both lists, or the static_assert fails. Make the body table the only source of serials.

Today FindBySerial steps through year.warranty_only_serial_order. For each candidate equal to the serial, it scans year.bodies for the matching row. Since IsSerialOrderOf requires every row's serial to appear exactly once in the order, the order list never decides which row wins: HasUniqueSerials already guarantees at most one row per serial. I'll scan bodies directly and return the row whose serial matches. No serial listed in the order is missing from bodies, since the order must be the same size as bodies and name each row's serial once, so "09" in one year and "02" and "05" in others each find their row either way. So the lookup result does not change.

Then the field in YearTables goes, along with IsSerialOrderOf, each year's kWarrantyOnlySerialOrder array, and that part of every static_assert. Wherever the YearTables entries are built probably needs the positional initializer dropped too. The test loses its IsSerialOrderOf check. A test should pin down that each body serial resolves to its own row and that an unknown serial returns nullptr.